Grouping a list by a column gets slow when the list has many distinct values, because each group's text is collated again on every comparison while the groups are sorted. A list can hold as many groups as rows. Group ordering should be computed cheaply and should match the column sort order, including under the C locale, without changing which order users see.

Today ItemSortProxy::SortKey holds either a QCollatorSortKey or, when the collator's locale is C, the case-folded text in a separate `folded` field. sortsBefore has to check which of the two is set. Its comment says that in the C locale the collator compares case-folded texts code by code, which is why it keeps the folded string there. GroupRowsModel::rebuild does not use keys at all. It calls m_collator.compare inside std::stable_sort, so every value is collated again on each of the O(n log n) comparisons.

I want one small shared type that builds the sort key once from a collator and a string, picks the C-locale folded path internally, and offers compare(). ItemSortProxy then stores an optional of it, builds it with emplace, and drops its own fallback branch. In GroupRowsModel I collate each group value once into a vector of (key, index) pairs, stable-sort those, and move the groups into a new vector in that order. Sorting keys instead of the Group objects keeps moves cheap, and a stable sort keeps equal values in their first-seen order. Tests should check that group order is unchanged for ordinary and tied values, that C-locale ordering is case-folded code-point order in both places, and that the proxy's numeric comparison still wins when both sides are numbers.